The Translate refusal test checks each rejected T-SQL text with its own try/catch block. The host tests already check errors through a small helper that turns a raised error into its number and text. The refusal test should use that same shared idiom, so error checks read the same across test files and the helper is defined once instead of copied.

Today RefusesWhatItCannotTranslate loops over pairs of T-SQL text and the construct it should name. For each pair it calls TranslateBatch inside a try block and calls ADD_FAILURE if nothing is thrown. It then catches AutomationError and checks Number() against err::kDatabaseError and Description() for the construct. Another test file already has a local Error template that runs a body and returns the number, a space and the description, or "0" when nothing is raised. I am moving that template into the shared fake platform support header under zet::testing. That header needs host/error.hpp so AutomationError resolves there. The old file then drops its copy and picks up the helper with a using-declaration.

Here the loop body shrinks to one EXPECT_THAT on Error(...) with AllOf(StartsWith(to_string(kDatabaseError) + " "), HasSubstr(construct)). The trailing space in the prefix keeps a longer error number from matching by mistake. An accepted input now fails the expectation, because "0" does not start with the database error number. I lose the "accepted:" message, but gmock's printout of the actual string still shows what went wrong. HasSubstr now searches the number prefix as well, which is harmless for these construct strings.